The settings-file and parameter tests pin down behaviour that we no longer mean to keep. Decoding a bad file should simply yield no content. Which fault was found and which servo it concerns are no longer part of what callers rely on, and sweep-range checks in the file are not a decode concern. The Quorvel address case and the clamping of a pasted negative address are also going. The tests should match that narrower contract, so they stop failing or constraining code for the wrong reasons. The full-disk save test should also be easier to read.

Today decodeRejects takes three columns: the bytes, an expected SettingsFileFault and a servo index. For each row it checks that the decoded result has no content, that decoded.fault matches and that decoded.servo matches. The rows cover a broken tag, an empty file, a tag with nothing after it, a file one byte short, and three files whose sweeps are wrong: a start below 0, an end above 7300 on servo 7, and a start above its end on servo 2, followed by a second bad servo.

We are narrowing the decoder's promise to "content or nothing", so only the bytes column is needed. The test will call decodeSettingsFile and verify that .content is empty. The sweep rows have to go rather than just lose their expected fault. The files they build are well formed, so they only fail decoding if the decoder itself checks sweep ranges. Keeping them would pin exactly the check we are dropping. Whether the fault and servo members, and the enum, still exist elsewhere needs a look. If nothing else reads them, they can probably go with this.

In addressCheckedAgainstTheFilesOwnChoices_data, the "kept under the file's Quorvel" row expects an address of 1000 to survive, a range of 0 - 65527 and no beep, loaded from a file with format 0. Without Quorvel handling that expectation no longer holds. I drop the row and keep the Mini SSC row, which expects 1000 to be pulled back to 247 with one beep. The parameter tests lose pastedNegativeAddress, both its declaration and its body, for the same reason. It expects a pasted "-12" to become "0" with one beep, and we are dropping that clamping too.

failedSaveLeavesTheExistingFileIntact currently uses FileSizeLimit, a small RAII class in the anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both when the scope ends. It is emplaced into an optional only when fullDisk is set. With only this one user, I would rather inline the setup where the reader sees it. The inline version reads the current limit and ignores SIGXFSZ. It builds a 40-byte limit that keeps the old hard maximum, sets either that limit or the old one depending on fullDisk, and then performs both saves. Afterwards it puts the old limit back. A short comment keeps the intent: the first write stops part way and the next one fails, as on a full disk.

There is one difference from the class. The class restored the previous SIGXFSZ handler, while the inline code leaves it ignored after the test. I should check that no later test in this binary expects the default signal behaviour. The inline code also restores the file-size limit only if neither save exits the test early, whereas the class did so on any scope exit. I need to confirm that save cannot abort mid-test in a way that would leave the 40-byte limit on the following tests.

After this, the tests should pin these things. Each malformed or truncated input decodes to no content. The Mini SSC row still pulls the address back with one beep. A failed save, whether from an emptied field or a full disk, leaves keep.svo byte for byte as it was, creates no other file and reports two errors. I will build and run both test classes to check for stale declarations or unused includes.